When reading a price table goes wrong, the refusal names a way out in command-line spelling, for example "choose one with --symbol=VALUE". Python callers, whose keyword is symbol=VALUE, get the same advice, so it tells them something they cannot type. The way out should be spelled the way the caller's front end spells it. The table path from Python also gives the date and close columns fixed names, "Date" and "Close", in its failures. It should name the columns the table really has.

Today TableChoice holds the close and date column names, the date order and the chosen symbol, but nothing about who is asking. So stacked_header and symbol_rows can only hard-code "--symbol=VALUE" into their messages. symbol_rows takes just the chosen symbol, and column_dates takes just a DateOrder. Neither can reach the caller's spelling. I plan to add a Spelling field to TableChoice that defaults to command_line, so the command line keeps its messages. symbol_rows and column_dates will then take the whole TableChoice in place of their single pieces. Any refusal they raise can then pass choice.spelling to option_text. That is better than threading a separate spelling argument through each function.

The table caller builds its own row list. When there is a symbol column it calls symbol_rows, and otherwise it lists every row. I want that in one place, a rows_taken over count rows, so the Python table path and any other caller agree. The table path also passes the literal "Date" and "Close" names to column_dates and column_closes. It should pass table.date_name and table.close_name instead.

NamedColumns also gets a close_is_date flag for the case where the close asked for is the date column itself. The reader can then refuse that plainly instead of reading dates as closes. Every caller of symbol_rows and column_dates has to change, and I still need to look for other callers besides the table path. Tests should check that both spellings come out right in the several-symbols refusal. They should also check the failures use the table's own column names.